A progressive JPEG whose header claims huge dimensions can get past the loader's memory check. Decoding then makes the library allocate a whole-image coefficient buffer next to the bitmap, and the process can die. Such pictures should be refused cleanly with an out-of-memory error.

Today the loader's CheckFitsInMemory compares only the bitmap size (width × height × sizeof(TColor32)) against available memory. For a file with several scans, libjpeg also keeps the coefficients of the whole image while drawing, and with overcommit that buffer can end the process even when the bitmap alone fits. I want TJPEGImage to report that cost from the header. That means counting DCT blocks over all components from width_in_blocks and height_in_blocks, times DCTSIZE2 × sizeof(JCOEF) when progressive, and zero otherwise. The loader then adds this to the bitmap bytes. A generic virtual on TGraphic would also work, but only JPEG needs it now, so Load returns the concrete type and the JPEG branch reads CoefficientMemory directly. The value has to be reset on each LoadFromBytes.

A JERR_OUT_OF_MEMORY from the library should also surface as EOutOfResources, not as a plain decoder error. While in the header, I'll let TJPEGImage declare KeepsAlpha, because Draw already writes every pixel with alpha 255. A test should take a small progressive JPEG, patch its SOF2 header to announce 65500 × 65500, and expect a "Not enough memory" error. It should also check that the cursor is restored and that a later load still works. The test should be skipped on very large machines or when cjpeg is missing.